Some report writers put a few empty records with id 0 among a worksheet's records. The file xlwt-empty-records.xls has four of them right after the sheet's margin records. Our reader probably takes these for the zero-filled, unwritten rest of a stream. It then stops reading there, marks the sheet as cut short and warns, so every row after them is lost. xlrd reads all 23 rows by 33 columns of this file. We should read the whole sheet too, with no warning, because these are ordinary files written by a common tool.

The sheet reader treats the point where zeros begin as the end of a writer's output. It reads the rows before that point, keeps the cut-short mark in the sheet's read gaps and names the cut with warning 2015. An empty record of id 0 has a header of all zero bytes, so it looks the same as the start of that zero tail. That is probably why this file's sheet ends right after its margin records.

The fix has to tell an empty id-0 record that real records follow from zeros that run on, which is probably not the case for the tail of a stream whose writer stopped. I would rather make that check narrow than skip id 0 everywhere. The existing runs test still expects true trailing zeros to cut a sheet short, and a sheet after the zeros to read as it is, so both must keep working. Empty records that sit between other records should be passed over like any record the reader does not need. The parallel read runs probably scan for the same zero tail, and that code still needs a look so both paths agree.

I will add the real file and a test for it. The test checks that there are no warnings, that the first sheet is not cut short, and that its dimension after CalcDimension ends at row 22 and column 32. It also iterates the cells to count exactly 23 × 33 of them, and checks that the last cell, at column 32 and row 22, holds 2232. That proves the rows after the empty records are really read.